The report printer source, and the tests around it, have drifted from the project's formatting style. An include sits out of alphabetical order, one constant's trailing comment is misaligned with its neighbours, and a call is wrapped differently from what the formatter produces. These files should be brought back into line with the formatter so that its checks pass and later diffs stay free of whitespace noise.

The printer file includes QTreeWidget after the standard headers algorithm and cmath, not sorted with the other Qt includes. The comment on kCellPadding is one space short of lining up with the comments on kLineRoom and kLineRoomPart. Inside the text lambda in PrintPage, the painter.drawText call breaks after its opening parenthesis, which is not how the formatter wraps its arguments. None of this changes behaviour. I fix it by hand, matching what the formatter would produce: sort the include into the Qt block, realign the comment, and align the drawText arguments under the first one. I leave the tokens alone, so the FitLines and CellTextOption arguments stay exactly as they are.

The same drift shows up in the tests. One has an unsorted QAbstractButton include, and several have over-long or under-filled EXPECT lines and range-for initialiser lists, so I reflow those as well. There is no new behaviour for a test to pin down. What I need to confirm is that the code still builds, the existing report-printing tests still pass, and running the formatter afterwards leaves these files unchanged.